The code that puts a path (and sometimes an error number) into a message pattern exists as several near-identical private copies across the log code. Maintainers want a single shared version, so that every message is built the same way and a fix only needs making once.

In this file, the save path has a local withPath in an anonymous namespace. It sizes a buffer from the pattern length plus the path length plus 24, formats with snprintf using the path as %s and the error as %d, and trims to the written length. saveLog uses it for msg::kWriteProtected and msg::kProblemWriting. The merge and read code carry their own copies, couldntOpenText, accessText and format1, and accessText reserves only 8 extra bytes.

I am moving one inline withPath into the msg namespace of the shared messages header, because that header already owns the patterns. That header then needs cstdio, cstring and string. Every local copy goes, and callers use msg::withPath, passing the error only where the pattern has %d. Patterns with only %s ignore the extra argument, as they already do. A test should confirm that the write-protected and problem-writing texts for a sample path and errno are unchanged.